Dragging a case file from a file manager onto the main window does nothing today. The window should accept it and open the first dropped file as a case, the same as opening it from the menu. Text boxes in the window should still take dragged text. A file dragged over a text box should not land in it as a path string. The drop should also be exercisable from the automation layer so tests can cover it without a real drag.

Right now CFrameWindow::event handles only UpdateRequest, where it calls FinishWarmingSurface, and passes everything else to QMainWindow::event. Nothing on the frame calls setAcceptDrops, so a drag is never accepted. I'll move the constructor out of the header, accept drops there, and switch on the event type. On DragEnter and DragMove, I accept the proposed action when the mime data carries at least one local file. On Drop, I collect the paths and hand them to owner_.Listener() through a new IWindowListener::OnFilesDropped hook, but only when a listener exists. I return true without passing the event on when I take a drag; otherwise the event falls through. Text, links and remote URLs yield no paths, so they are left to Qt. Probably one shared helper, LocalFilesOf, turning QMimeData URLs into local path strings, is the way to go, with a null check on the data.

CPictureLineEdit has to ignore file drags (return false after ignore) so they travel up to the frame instead of inserting the path as text. Text drops still go through QLineEdit. CWindowManager stores the first path in droppedCase_ and raises kOpenDroppedCase, with DroppedCase() for the handler. An empty list does nothing. CQtAutomation gets DropFiles, which sends DragEnter then Drop at the frame's middle and reports an error when the enter isn't accepted. A test should drop several files and check that only the first is opened. It should also check that a drag with no local files is refused, and that dropping text on a line edit still inserts it.